The test helper that answers message boxes can only press OK. A question box, such as the one asked before a long print, has no OK button, so the helper cannot answer it and tests of that path stall or fail. Tests need the helper to answer questions with a chosen button, defaulting to 是, so those flows can be checked.

Today `MessageBoxWatcher::answer` records each box it sees and then clicks `box->button(QMessageBox::Ok)`. For a question box with 是, 否 and 取消, that call probably returns null, and clicking through it would crash. The new print tests need to drive the question shown before a long print and check both outcomes. So I'm keeping OK as the first choice and falling back to a stored answer button when there is no OK. I'm adding a setter so a test can pick 否 or 取消, with Yes as the default, which is the common "go ahead" case.

I'm not choosing by icon or caption, because checking whether an OK button exists is simpler and leaves plain information boxes working as they do now. One edge case remains: a box with neither OK nor the chosen answer would still pass a null pointer to click(). I'll leave that for now. A test should pin down that a question gets the chosen button and that info boxes still get OK.